Progress reports during a long Lucas-Lehmer run are poor. Today a background thread prints a line every 30 seconds, filled by a caller-supplied description. It runs on a fixed timer whatever the work is doing, and the first line only comes after a full interval. Now that the test squares step by step, can resume from a checkpoint, and redoes work after a failed check, a watcher wants more. The first line should appear within a couple of seconds. Later lines should give the share done, steps per second and time left, and the speed of a resumed run should count only its own steps.

Right now ProgressTicker starts a std::thread in its constructor. That thread waits on a condition variable for a fixed interval and prints describe(elapsed) each time the wait times out. The destructor sets stopping_, notifies the thread and joins it. This made sense when the work was one opaque GMP call that could not report anything itself. The Lucas-Lehmer test is becoming a loop of squarings with checkpoints and Jacobi checks, so the loop itself knows the current step. A thread, mutex and std::function are extra cost for something the loop can do inline.

I'll replace the ticker with StepProgress, which the loop calls. It holds a label, the total step count, the step it started from and a start time. update(step) checks the elapsed time against nextLine_ and returns at once if no line is due, so calling it every step is cheap. The first line is due after 2 seconds and later lines every 10. The rate is (step - first_) / elapsed, so a resumed run reports its own speed and not the saved steps. The time left is (total - min(step, total)) / rate, shown as seconds, m/s or h/m by a small durationText helper that rounds to the nearest second. Edge cases: total_ == 0 prints nothing, which avoids dividing by zero in the percentage. With no steps past first_ the rate is 0 and the time left shows as 0s. After a failed check the loop moves done_ back to verifiedDone_, so the step passed to update can drop below the one last reported. The percentage then falls, and the rate computed from the start point reads lower for that stretch.

The header loses its thread, mutex and functional includes and gains cstdint, and the Lucas-Lehmer code constructs the new class. Any other users of ProgressTicker probably need a look. Tests should fix the duration formatting, the step counting from firstStep, and that nothing prints before the first 2-second mark.